Four benchmark programs each build their test document by hand, and the setup code is nearly identical from one to the next. The read and write benchmarks both make the same wavy, textured triangle grid laid out as a few hundred parts. The page-layout benchmark and the thousand-page benchmark both place one textured grid on each page of a block of pages. These copies can drift apart, and a benchmark that quietly measures a different document loses its meaning. I want each shared document built in one place, so the benchmarks stay comparable and future ones can reuse it.

Right now the read and write benchmarks set up their documents in the same steps. Each computes n as the ceiling of sqrt(kFaces / 2) and makes an n-by-n triangle grid. It bends z with 0.3·sin(0.37x)·cos(0.23y) and adds a material whose 512×512 image is filled with the (i*7)^(i>>9) noise. It then calls FinishModel and lays the grid out with one part per 2n faces, which is one row of cells, at PlanarLayout(5.0). The two page-oriented benchmarks share a different loop. For every row and column they add a grid of kCells, give each face the textured material, and set each corner's u and v to the vertex x and y divided by kCells. They then lay the grid out as a single part at the page origin shifted by a fixed offset. The only difference between those two copies is the offset: 18,60 in one and 30,50 in the other.

The test support file already holds the builders these benchmarks call, such as AddTriangleGrid, AddMaterial, AddTexturedMaterial, FinishModel, LayOutObject and PlanarLayout. I will add two composite helpers there. AddWavyGridPattern takes a PMdoc and a face count and returns the grid, because the benchmarks need grid->faces.size() for their per-face figures. AddTexturedPageGrid takes columns, rows, cells, cell size and the left and top offsets, so both page benchmarks can keep their own numbers. The alternative is to move all four benchmarks onto one document, but that changes what they measure. So I am keeping each generator exactly as it is now, including the constants and the detail that the wavy grid's faces keep no material. The header comment will spell that out. The noise-image material is still created and the image set, so the document contents match what the benchmarks wrote before.

The support file gains includes for <cmath>, PMmaterial.h and PMmodel.h. The benchmarks can then drop the includes they no longer use. The reader benchmark's NewTarget, which built a bare PMdoc with a PMmodel, can probably be replaced by tvtest::MakeDocument. That is worth checking, because MakeDocument may also create a sheet that the loader has to handle.

A test should check that AddWavyGridPattern returns 2·n² faces for a given count and that the sheet has n parts. For the page grid, it should check that there are columns×rows parts and that each sits on its own page.